Nine GUI scenario effects that act on host windows are recognized and documented but do nothing when a scenario runs them, because their table entries have no handler: AddEventListerToExistingGuiElements, SetAttributeFromExistingGUI, SetInnerRMLFromExistingGUI, WriteRMLDocument, WriteRMLClientWidthIntoVariable, SimulateClickAtGUIButton, ProcessGUIEvent, CheckGUIAddress and ReloadGui. Scripts that hook buttons on existing windows, set attributes or inner RML on them, simulate clicks, or log a window's RML are silently broken. These effects should run, now that the GUI event listener exists. Afterwards every GUI effect should have a runner.

Right now the GUI effect table marks nine host-window entries with a local `NOT_BUILT` constant that is just a null `Set::Run`. Its comment says these effects depend on the GUI event listener, and that listener was not built when the table was written. Each of the nine names still has its create function, so a scenario parses the record fine. It then reaches a null runner, and the runtime reports the name instead of acting on it. The vocabulary test encodes that gap on purpose: a `NOT_RUN` set lists exactly these nine names, and the test checks that `run == nullptr` holds for them and for no other name.

The listener is available now, so I can write the handlers. Each one is a member of `ScenarioEffects_Gui` with the same signature as the existing ones: a reference to its own record type and an `EffectContext`. That lets every table entry use `runEffect<Set, Record, &Set::Method>` the same way the neighbouring entries such as SetAttribute and ShowMouseCursor already do. I could dispatch through one generic host-window runner keyed by name, but that would break the one-member-per-effect pattern the table is built on, and it would lose the typed record.

The record types need forward declarations in the header's `gui` namespace, next to ShowMainMenuGuiEffect and the others. The member declarations go under a "Host windows" group. WriteRMLDocument and ReloadGui only need a document name, so they can share a `GuiDocumentNameEffect` record type rather than each getting a near-identical struct. With all nine filled in, the `NOT_BUILT` constant and its comment go away.

The bodies go in the host-window effects source, which gains includes for the listener and logging. There are two edge cases. First, `gGUIEventListener` may be null, for example in tests or before the GUI is up, so the listener-backed handlers check it and do nothing rather than dereference it. Second, a "GUIDOC_" name may not match any window. A small helper that looks up the window through `GUIEventListener::FindGuiDocument` and returns its Rocket element document, or null, keeps that quiet. In SetAttributeFromExistingGUI, resolving text may create a string variable, so I resolve the value before the attribute name and copy each into its own string. Otherwise the second resolution could invalidate the first result.

The Ondine effect table uses the same `NOT_BUILT` idiom for names like SetPlayerId and LightOnOff. That set of entries is probably being filled in alongside this work and should get the same cleanup. I'll check its test for a matching not-run list.

For tests, I'll drop `NOT_RUN` and its `<set>` include from the vocabulary test. The run check becomes a plain `EXPECT_NE(entries[index].run, nullptr)` for every name, so from now on a new name can't be added to the table without a runner. The existing order and parameter documentation checks stay as they are. The handlers themselves deserve behavioural tests where a listener can be faked. At minimum I'd pin down that running any of these effects with no listener and an unknown document is a silent no-op and not a crash.